When the monitor cannot find the ERP's server initialization file or the server's Dados folder, it only reports that the file or folder was not found. It names neither the path it looked at nor why the path may be out of reach. On sites where the monitor runs as a service, this happens when the path sits on a mapped drive the service does not see, or on a share its account cannot open. The message should name the path and, where the system can tell, give that cause, so administrators can fix the setup without guessing.

Today `locateServerDataFolder` returns a bare problem text in two cases. One is when the server INI named by the ERP INI does not exist. The other is when the fallback Dados folder next to the program folder is missing. `requireServerIni` throws `SettingsMissing` with an equally bare text when the server INI name is empty or the file does not exist. None of these messages carry the path. A missing file and a path that a service account simply cannot reach look identical, and the second is the common case with mapped drive letters and network shares.

I want one small helper in the anonymous namespace that takes the existing message and the path. It asks the platform layer, through `platform::unreachablePathAdvice` from the network path header, whether it can explain why the path is out of reach. When advice comes back, the message becomes the original text, then the path, then the advice. When no advice comes back, the original text stays as it is. Messages stay unchanged when nothing useful can be said. The path-probing logic stays in the platform layer, not in the settings code. Repeating the diagnosis at each of the three sites would duplicate the formatting, so all of them go through the helper.

Edge cases: `requireServerIni` can be called with an empty name, so the helper skips the advice lookup for an empty path and returns the bare message. Paths on local disks should probably get no advice and so keep the old text. It still needs a look whether the platform call is cheap enough on unreachable shares, since it runs only on failure. Tests should pin down three things: the unchanged message for an empty path and for a plain missing local path, and the combined message, path then advice, when the platform reports a mapped drive or a share the account cannot open.